The status label under the main panel holds only one line. A long message, such as a failure report or a long file name, gets cut off with "...", so the user can't read all of it. The status line should wrap onto a second line instead of being truncated, on both the Win32 and wxWidgets builds.

Today StyleOf gives every addressed static (any label whose id is not kIdUnaddressed) SS_NOPREFIX | SS_ENDELLIPSIS, so program-written text shows '&' literally and ends in "..." when too long. That suits names and figures, but it is what cuts the status message short. Stretching the label wider isn't an option because the panel layout is fixed. I'll add a per-control kStyleWrap bit in the template style enum and mark only kIdStatus with it, giving that label two lines of height in the template. Every other label keeps its ellipsis. SS_NOPREFIX must still apply to a wrapping label so that '&' in file names stays visible. Only SS_ENDELLIPSIS is dropped for it, because a plain left-aligned static without an ellipsis style already word-wraps.

The wx side needs the same decision. wxST_ELLIPSIZE_END should be left off when kStyleWrap is set. wxStaticText does not rewrap by itself, so ApplyText should call Wrap at the label's width whenever the ellipsize flag is absent. A test should check that StyleOf for a wrap label includes SS_NOPREFIX but not SS_ENDELLIPSIS, and that an ordinary addressed label still gets both.